In the hyperbolic screen's boost diagram, the axis, name and small labels do not grow in proportion in the projector profile. The projector profile should enlarge each label by the same factor, so the name label and the smaller text keep their designed size relative to the axis labels when shown on a projector.

Today boostLabels() passes font() through aurivel::toolkit::LabelFont first, then adjusts the copies. nameFont gets +4 pixels or +3 points, and smallFont gets −2 pixels with a floor of 9 (or −1.5 points with a floor of 7). In the projector profile those fixed offsets and floors are added to an already enlarged font. As a result, the gap between the name, axis and small labels no longer matches the design. The small label's floor also compares against the scaled size, not the designed one.

I'll build all three fonts from the plain widget font, apply the italic, bold and size tweaks, and only then pass each through LabelFont. The comment I add says the projector profile makes them half as large again. This way the offsets and floors get scaled too. Outside the projector profile nothing should change, assuming LabelFont leaves the font as it is there; I still need to confirm that. A test should check, for both pixel-sized and point-sized base fonts, that each projector label size is the normal size times LabelFont's factor, including the case where the small-font floor applies.